The RiVaVaz command-line header still says that without --app-folder the program runs on the executable's folder. That is no longer the whole rule, and the default is now settled elsewhere. The comments should point readers to where the default is decided, so they are not misled.

Today the usage comment at the top of this header says "--app-folder DIR" defaults to the executable's folder. The comment on Options::appFolder says the same: an empty value means the executable's folder. The choice of default folder now has its own home. The usage line should refer to AppFolderChoice.h. The field comment should say an empty appFolder is settled by settleAppFolder, and not restate a rule that may change there. I could spell out the new rule in both places, but then two comments would drift from the real logic. A pointer keeps one source of truth.

Nothing in this header changes at compile time. Options keeps its three fields with the same defaults, and kExitBadUsage stays 2. I still need to check that AppFolderChoice.h and settleAppFolder exist under those exact names, so the comments don't point at nothing. I also need to check that the --help text shown to users describes the same default. A test can't pin a comment, but the existing parsing tests should still pass with appFolder left empty when the flag is absent.